When the preview files cannot be created during a native check-in (for example, TMP names a folder that does not exist), the record is still checked in without previews. The reason, however, reaches the user only as a line printed on stderr by natlinkhost, and it is also carried as a record warning. The user should instead see it the way other problems are reported: as a creation warning in a host message, and also in the log. Record warnings should keep covering only the problems that are really about the record's content.

Today, when `createPreviews` cannot make a preview file in the TMP folder, it continues without previews and adds the reason to `warnings`. The reason comes out of `getWarnings()` and lands on stderr as "natlinkhost: Native check-in of <part>: checking in without previews: ...". It is also logged once with a lowercase text. That mixes up two different things. The missing previews are a local file error on the user's machine, not a defect in the record. The other warnings, about components whose file is missing, describe the record itself. So I will take the preview failure out of `warnings` and report it as a shown message: a creation warning from module 'natlinkon', plus one log line.

The reader's header comment has to match. `createPreviews` should say the reason is logged and shown as a creation warning, once. `getWarnings` should list only missing component files. The code that builds the warning probably needs to call the host messages service instead of pushing to `warnings`. The text becomes a sentence starting with a capital: "Checking in without previews: could not create a preview file <path>/previewXXXXXX.bmp: No such file or directory". I still need to check that natlinkhost shows creation warnings on stderr, so the user does not lose sight of it.

The test `AnUnusableTmpGivesARecordWithoutPreviewsAndSaysWhy` should check several things. `result.err` is now empty. `hostsvc::shownMessages()` holds exactly one message, "Creation warning in module 'natlinkon' -> WARNING: " followed by that text. The log has exactly one record equal to the text, and no record mentions "SolidWorks call failed". The checks on the record itself stay the same: no PREVIEW, no PREVIEW3D, and an empty BITMAPS.